The "PDF GENERADO" message box prints the report's full path as a single line. On deep project folders that line runs far past the box width and is hard to read. Long paths should be broken between folder names over several lines, so the box stays readable and the path itself is unchanged. The report button tests also need updating: they currently expect the raw path on exactly one line of a three-line message.

The report writer builds its success text as "ARCHIVO GUARDADO EN:\n", then the raw path, then a newline and the count line. The report button tests in this file check that text exactly. One test compares against pdf_.string(). The other splits the message and asserts exactly three lines, with the path alone on the middle one. Once the writer runs the path through a box-wrapping helper from text/shown_path.h (BoxPath), both tests break.

In the first test I don't want to re-derive the wrapping rule. Instead I build the expected text with the same BoxPath on pdf_.string(), which probably keeps the short temp path on one line anyway. For the concurrent-open test, B's report path may be long enough to wrap, and it uses the system's separators, so an exact string would be fragile. I relax the line count to at least three. The first line stays "ARCHIVO GUARDADO EN:" and the last stays "PUNTOS EN EL REPORTE: 300 DE 300.". The lines in between are joined with nothing in between and compared to b_pdf after lexically_normal.

Joining without a separator only works if the breaks fall between names and add nothing but newlines. That is an assumption about BoxPath I should check in its header. If it ever added indentation or a continuation mark, the join would fail. The check that matters is that the path shown in the box is still exactly B's report, however it is broken.